When the user presses Stop during an image or configuration read on the Device Image page, the page treats the stop as a failure. It reports an error and may leave the large view's progress indicator on screen. A read the user stopped on purpose should end quietly, with no message and no progress left showing.

In OnStateMachineNotification, once a notification gets past the shown/asked check, any result other than KTX_RC_OK or KTX_RC_STATE_MACHINE_IN_PROGRESS leads into the error branch. That branch picks c_szErrorConfiguration or c_szErrorImage from the reader's file id. A user stop probably comes in as KTX_RC_ABORTED, so it falls into that same branch and gets reported like a real failure. I will check KTX_RC_ABORTED before the general error test and return early. If the progress was shown, I call c_poLarge->HideProgress() first so no indicator is left behind. I keep this separate from the error path rather than just leaving ABORTED out of the error condition. The code after that condition probably goes on to handle the result as a finished read, and nothing was read.

The test should start a slow read, where the sensor answers busy many times, and press the page's Stop button. It should then check that the starter is enabled again and that the image pool slot is still empty. It should also check that no unexpected dialog appears and that GetLargeView()->IsProgressShown() is false. Running the same case on the Operations Log page covers the other reader.